When the arguments of an `__init__` run Python code that initialises the same object through a nested `__init__`, the outer call quietly assigns its record over the nested one. That makes a special case of re-entrant construction. It should follow the same single, predictable path as every other construction.

Today `construct_or_replace` checks `nb::inst_ready(self.h)`. If the instance is already ready, it move-assigns the new value into `*self.p`. Otherwise it placement-news `T` into it. So a nested `__init__` triggered during argument conversion is silently overwritten by plain assignment. Next to it sits the helper that constructs the value, marks the instance ready before `hook` runs, and undoes the construction if the hook fails. Re-entrant construction therefore has its own rule, separate from that ready-then-hook discipline. I want one place that decides what re-entry means, so I am dropping this helper instead of keeping two paths that can drift apart.

Every call site of `construct_or_replace` has to move to the remaining construction path, and I still need to search the project for those callers. The ready-then-hook path may not accept an instance that is already ready, so I must settle what happens in that case before removing the old fallback.

A test should build an object whose argument conversion calls `__init__` on that same instance. It should pin down the outcome: a defined result or a clear error, with no construction over a live record and no leaked value.